An all-channel reading of eight long values cannot be read. Eight readings of ten characters plus the lead come to 81 characters, or 83 with the checksum, but the reply goes into the caller's 80-character receive text. The answer comes back cut, so the reading fails or yields wrong values. Such answers should be read whole and decoded correctly, whatever size the caller's receive text is. The receive text must never hold a truncated answer.

RunVelkCommand blanks the caller's receiveText and hands it straight to Send_Receive_Cmd as the reply buffer, then passes it to VelkReplyAnswer. That buffer's size is its capacity, and receive texts are 80 characters. So an all-channel answer of eight ten-character readings, which runs past 80 characters, never arrives whole. The serial library is also changing: an answer that does not fit the buffer with its NUL now gives ReplyCheckError, and the buffer keeps what it held. With the current code, AnalogInAll on long readings would therefore fail outright. Widening the caller's text is not an option, because callers own the 80-character contract. The answer has to land somewhere else.

I will read into a library-owned buffer of kVelkWholeReplyBuffer characters. The library's header says a buffer that size holds any VELK answer with its NUL. I decode from that buffer and copy the answer plus NUL into receiveText only when it fits, meaning the last NUL sits at an index below receiveText's size. Otherwise receiveText stays as blanked, which is probably all spaces. If no NUL turns up at all, the index is -1 and nothing is copied. The header comment for RunVelkCommand needs to say all of this.

Tests should pin down three things. An 81- or 83-character answer decodes into all eight floats. An answer one character longer is refused. ReceiveText is never the cut answer, so it stays blank.